The timeline editor can now hold more than one selected key and can select keys by dragging a box, but the curve view does not show either of these. Only the active key appears highlighted, with its handles, so the other selected keys look unselected. While a box is being dragged, nothing on screen shows where the box is. Every selected key that falls in view should be drawn like the active key, without handles, and a box selection in progress should show its outline. Without this, a multi-key selection cannot be checked before it is edited.

Today `TimelineEditor::draw` reads the view straight from fields on the core: `viewLeft`, `viewRight`, `viewBottom`, `viewTop`, `windowWidth` and `windowHeight`. From these it builds the projection, the `WindowMapping`, the `TimeSpan`s and the reduced-frame cache key. After the curves and the ordinary key points it looks at `core.selectedKey()`. If there is one, it sets a 10-pixel white point and draws that key's point and both handles. That is the only selection feedback the view gives.

The core now exposes its view as an object through `core.view()`. It also has a selection that can hold many keys across channels, and an optional rectangle for a box selection in progress. So the draw code has to move from the old fields to the accessors `left()`, `right()`, `bottom()`, `top()`, `windowWidth()` and `windowHeight()`. The arithmetic stays exactly as it is, including the reach padding of `kPointReachPixels` pixels converted to time units. The draw code also has to show the two new pieces of state.

For the selection, I keep drawing handles for the active key only. Drawing handles for every selected key would clutter the view badly when many keys are picked, and handles are only edited on the active key anyway. The other selected keys get their points drawn in the same colour and size as the active key. I gather those points into a local vector and issue a single `glDrawArrays` call. I use `keySpan` rather than the plain view span, so a key just off the edge whose dot still reaches into the window is not dropped. If the span is not valid, every selected key is drawn. I call this only when the selection holds more than one key, since a single selected key is already covered by the active-key drawing. It sits inside the existing `selectedKey()` block, so it inherits that block's point size and colour. It is drawn before the active key, so the active key's handles stay on top.

The indices in a selection may not match the channel any more; an edit may have removed keys without the selection being pruned yet. I skip any index at or past `keys().size()` rather than trusting it. Drawing should never be the place that crashes on a stale selection.

The box is drawn as a white line loop through its four corners, using the `CurveRect` edges in curve coordinates, so the current projection places it correctly. The box check sits outside the `selectedKey()` block, so a box being dragged with nothing yet selected still shows. It is drawn last, while the vertex array is still enabled, so it lies over the curves and points. `drawBox` sets its own colour, so it does not rely on whatever colour the previous call left.

Elsewhere, the window setup and the run loop must read the window size through `view()`. The mouse-button path must pass Shift to `buttonPressed` along with Control, since both are read from `SDL_GetModState()` at press time. The existing curve-view tests have to set the view through `setView`, choose the timeline through `showTimeline`, and turn help off through a key press rather than poking at fields. They should keep passing unchanged in what they check. New tests should select several keys and confirm each one in view is lit white in the rendered frame while only the active key shows handles. They should also start a box drag and confirm the outline pixels are lit where the box edges fall.